The email handler tests manage COM objects and BSTRs by hand. Each test calls Release on interfaces it creates and SysFreeString on every string it allocates, and each file keeps its own small string helper for this. When an ASSERT fails partway through a test, it returns early and skips that cleanup, so objects and strings leak. Every new test also has to repeat the same bookkeeping. The tests should own these resources so that cleanup happens on every path, including early exits. Ownership should also be handled the same way across the notification test files.

At present this test file creates the email handler through ComCreator<CNotifyEmail>::CreateInstance into a raw INotifyEmail4 pointer. It releases that pointer in TearDown. Every helper that passes strings to the handler (Set, SetUser, Send) allocates BSTRs with a local B helper and frees them again with SysFreeString. ErrorDescription fetches IErrorInfo and frees its description the same way. The individual tests repeat the pattern: TlsAndLogins allocates "wrong" and "right" passwords, NoValueLeavesItsField allocates a from address, and the child-process and manager tests create, release and free everything inline.

The weak spot is that gtest's ASSERT macros return from the current function. In AFailedMailIsLoggedAsAWarning, a failing ASSERT_EQ on Initialize jumps past n->Release() and the loop that frees app, none, text and src. The CreateInstance ASSERT in SetUp is similar, because TearDown would then call Release on a null mEmail. Pairing allocation and release by hand is also noisy, and it is easy to get wrong when someone adds a test.

I plan to use the owning wrappers from Platform/Com/Owners.h, which the sibling test files for password, manager and event log are moving to as well. ComPtr<T> holds interfaces, with VoidOut() for CreateInstance, Out() for out-parameters like GetErrorInfo, Get() for the raw pointer and Reset() to release early. Bstr holds strings, constructed from a u16string or a char16_t literal, with Out() for getters. Since Bstr converts to BSTR at the call sites, put_Address, Notify and the others keep their arguments unchanged, and the local B helper can go. I considered a scope guard or a try/finally-style lambda per test. It would still leave every test doing the bookkeeping itself, and it would not match the other files.

Some spots need care. In TearDown I keep an explicit mEmail.Reset() so the handler is released while the fixture's environment and TempDir still exist, rather than depending on member destruction order. In the manager test, n.Reset() has to stay before CoRevokeClassObject so the manager releases its handler while the factory is still registered. In the child-process test, email.Reset() must stay before std::exit, because exit does not unwind locals. In ErrorDescription I reset info before converting the text. The existing conversion, with its null check on d and SysStringLen, should keep working as long as Bstr converts implicitly to BSTR, which I still need to confirm in the header. The NTLM test casts through INotifyHandlerImpl<INotifyEmail4>* to reach LastCdoLogin, so it now needs mEmail.Get(). The factory Release in the manager test sits next to a raw new, and I will leave that as it is here.

I also need to check that Bstr's Out() frees any previous value before handing out the slot, since the other password test reuses one Bstr across several getters. This file only uses it once per fresh object. Passing the same Bstr a three times to Notify in the child test is fine because the handler only reads those arguments.

No behaviour of the code under test changes, so the existing expectations stay as they are: HRESULTs such as 0x8000FFFF, 0x8007052E and E_INVALIDARG, and error descriptions starting with "Result (0xece30073 ", "Result (0xece30076 " or "Result (0xece3006a ". What matters is that the whole suite, including the child-process test, passes unchanged. A leak checker run over the tests would confirm that early ASSERT exits no longer leak.